A link label drawn on a button that is part of a window's picture only reacts when the mouse is over its own text box. Clicks on the rest of the visible button plate reach the picture or nothing. The whole drawn button should act as the link, hover and click alike.

Today a graphic control takes the mouse only within its bounds_. The form gives events to the topmost visible, enabled control under the pointer. So a link label standing on a button painted into a picture is hot only over its small text box, even though the user sees a bigger button. The plate is known in the picture's design pixels, but the picture may be laid out or scaled. Its drawn rect is only known after layout, and that is probably after the picture is decoded. So I keep the picture pointer and the plate rect, and I work out the drawn plate when a hit is asked for, not when the plate is set. That way a window that stays hidden never decodes its picture just to learn its plate. Hit testing moves into one HotAt for the form to ask.

Edge cases: with no picture, a hidden picture or a null picture, there is no plate. The plate is offset by the picture's drawn rect. It is clipped both to that rect and to the picture control's bounds, so a part cut off at the control's edge is not hot. Controls above the plate in z-order must still win. Tests should cover hover, click, press on the plate and release on the text and the reverse, a right press, a release beside the plate giving no click, the picture still getting the area beside the plate, and no hit on the cut part. The form's mouse comments and the link-places tool, which now also writes the plates, need updating.